The effect header control and the effect edit button exist, but there is no header list box whose header plays the advanced animation. Users need one, with its animation readable and settable from the box, so header list boxes animate like the other effect composites.

TTeHeaderListBox already accepts a factory that builds its header. So the simplest route is to hand it a lambda that creates a TTeEffectHeaderControl. The header is then the effect type from construction onward, instead of being swapped in afterwards. Because of that guarantee, EffectHeader can static_cast HeaderControl(). Animation and SetAnimation just forward to the header, keeping its behaviour: the value is copied into the header's own animation, and nullptr does nothing.

I also need TTeHeaderSections::Add to behave correctly. Right now it always calls header_->CreateSection(), so a copy of a header's sections held somewhere else would grow the header rather than itself. The list box probably holds such a copy. Add should call CreateSection only when header_->Sections() is this collection, and otherwise fall back to TCollection::Add.

The test should pin down several things. The header must really be a TTeEffectHeaderControl and must have exactly one section. A time of 900 must survive a later SetAnimation(nullptr). Deleting the box must release the header's reserved slot.